Two dialog problems need fixing. First, when saving a file through the Qt save panel, a name containing double quotes comes back wrong or not at all, because the panel treats quotes as separators between several file names. A saved file's name should be kept exactly as typed. Second, when the tips alert is closed without pressing any button, for example from the window manager, the result should match pressing the escape button, not some arbitrary outcome.

Right now `chosenPath` relies entirely on `selectedFiles()`. In a save panel, Qt reads the name field as a list of quoted names, so a name like `My "draft".txt` gets split or mangled, and the first entry may be empty, in which case I return nullopt. For save mode only, and only when the typed text really contains a double quote, I'll read the `fileNameEdit` child line edit directly and join it onto `panel.directory()`. I considered always reading the field, but that would skip Qt's normal handling of absolute paths, suffixes and so on. Limiting it to the quote case leaves ordinary names on the existing path. If the child isn't found (a native dialog, or a different Qt version), I fall back to `selectedFiles()`. Open panels keep their multi-select behaviour. I still need to check whether a typed absolute path containing quotes works, since `absoluteFilePath` should pass absolute text through unchanged.

In `showTipsAlert`, `clickedButton()` is null when the box is closed by the window manager or by `reject()`. None of the comparisons match, so control falls through to whatever the final return is. I'll save the chosen escape button in a local and substitute it when nothing was clicked. Tests should check that a quoted name survives a save, that plain names are unchanged, and that closing the alert returns the same code as the escape button.